Command buttons whose captions are fitted to their text come out too narrow under the real Qt style. Only the caption text is measured, so the frame and margins the style draws around a button are ignored and captions get clipped. Fitted buttons should leave room for the style's padding.

The measurer interface already answers text widths, check-box glyph and indicator widths, and text box padding. It has nothing for push buttons, so the width fitting can only add the caption itself. For a CommandButton, the fitting needs what the style adds beyond the caption, in layout pixels. I will add a virtual buttonPadding to TextMeasurer that returns 0 by default, so the plain estimate and any measurer without a style keep their present results. The Qt measurer overrides it.

In QtMeasurer I ask QApplication::style() for sizeFromContents with CT_PushButton, using a QStyleOptionButton built from the font's metrics. I subtract the caption width I passed in. I use a wide caption, 400 pixels, because the style may enforce a minimum button width, and a short one would fold that minimum into the padding. This follows the same pattern as textBoxPadding. A test should check that a fitted button is at least its caption width plus this padding. It should also check that measurers without a style add nothing.